The editor tests refer to resources by bare numbers. One test file defines its own local constants for the background dialog's image button and image-name field, copying IDs 1076 and 1077. Another file passes raw numbers for the toolbar bitmap, program icon and About dialog. If a resource ID ever moves, these tests would point at the wrong control. The tests should use the shared named resource IDs instead.

In the event and background dialog tests, an anonymous namespace declares IDC_CHOOSE_BACKGROUND_IMAGE as 1076 and IDC_BACKGROUND_IMAGE_NAME as 1077. Only the BackgroundProperties LivesUntilOkOrAReset test uses them, to click the chooser button and to read back the image name. These numbers copy what the resource definitions contain, so nothing ties them together. The program test does the same with MAKEINTRESOURCE(119), 135 and 122. I will delete the local constants and use the project's named IDs: IDC_CHOOSE_IMAGE and IDC_IMAGE_NAME for the dialog, and IDB_TOOLBAR_IMAGES, IDI_PROGRAM_ICON and IDD_ABOUT in the program test. That test also needs shell/shell_resources.h included.

I am not renaming the local constants to keep them alive, because any local copy can still drift from the real values. I still need to check two things. First, that IDC_CHOOSE_IMAGE and IDC_IMAGE_NAME are reachable from this test file through a header it already includes, or else add that include. Second, that they have the values the dialog template really uses. The test itself stays the same. It should still show that choosing sky.tga sets a background texture, shows the full path in the name field, opens no message boxes, and that OK clears backgroundDialog.